The fake platform used by the tests cannot stand in for the real one any longer. The real platform can now open a file that must already exist for writing without emptying it, create a file only if it does not exist, move a finished file over another in one step, and answer questions about process ids. The fake offers none of this, so code built on these abilities cannot be tested without touching the disk. The fake should behave as Windows does, refusing what Windows refuses, and let tests force failures and see what was asked.

The fake keeps files in a map and opens them through a private Open that takes a name, a writing flag and a handle. Open refuses a second open under the share rule (a writer excludes every other open, readers share), and when writing it always clears the file's bytes. That fits CreateForWriting, but nothing else. The fake also has knobs such as createForWritingError and deleteFails, and logs such as opened and created. The header comment says only that Delete refuses what Windows refuses.

The real platform now has OpenExistingForWriting, CreateNewForWriting, Replace, ProcessId and ProcessIsRunning; the posix side routes the three opens through one helper that takes a disposition. The fake has to override all five, or it probably stops building. Opening an existing file must leave its bytes alone. Rather than write a second open routine, I give Open an `empty` parameter that defaults to true. Every current caller keeps its truncating behaviour, and only OpenExistingForWriting passes false. Whatever shares the rule stays in one place.

The edge cases follow Windows. OpenExistingForWriting answers access denied for a folder or a read-only file. For a missing file it answers file-not-found, or path-not-found when the name is empty. CreateNewForWriting answers file-exists for an existing file or a folder, and path-not-found for an empty name. It also honours createForWritingError, so that knob's comment now covers both create calls. Replace answers file-not-found when the source is missing. It answers access denied when either file is open, when the target is a folder, or when the target is read-only. On success the source's record takes the target's place and the source is erased. The header comment now names Replace beside Delete.

For tests, a replaceError knob makes every Replace fail without moving anything. A processId knob answers ProcessId, defaulting to 4242. A runningProcesses set decides ProcessIsRunning, and it holds 4242 by default, so the fake's own process counts as running unless a test says otherwise. New logs record every OpenExistingForWriting name in `probed` and every Replace target in `replaced`, refused ones too. CreateNewForWriting names go into `created` beside CreateForWriting's, because both create.

Tests on the fake should pin down several behaviours. Opening an existing file for writing keeps its content. Creating a new file over an existing one is refused, and so is opening a missing one. Replace is refused while either side is open and leaves both files as they were. After a clean Replace, the target holds the source's bytes and the source is gone. The process answers should follow the knobs. The real platform's test already checks the same replace sequence on disk, so the fake's behaviour should match it.